The calendar and notes fixture builders each carry their own copy of the same logic for laying down a database schema. Before iOS 6 they run a hard-coded list of old statements and collect failures as warnings. From iOS 6 on they apply the shipped schema for the named database. The copies are identical except for the statement list and the database name, so any fix has to be made twice and they can drift apart. I want this logic in one place, with the generated databases and warnings unchanged.

Right now buildCalendar and buildNotes each work out `old` as `o.iosMajor < 6`. When it is true they loop over their own array, kOldCalendar or kOldNotes, and run each statement through `db.exec`, appending `db.error()` to `e->warnings` when one fails. Otherwise they call `db.applySchema` with `ibr::iosSchemaStatements(o.iosMajor, ...)` and a fixed database name. After that they keep using `old` to choose how to insert rows. Only the array and the name string differ between the two copies.

I'll move that branch into a small template helper in this file. It takes the Db, the Options, a reference to a const char* array, the database name as a C string and the Expected pointer, and it returns the `old` flag. I take the array by reference to `const char* const[N]` so the range-for still works and the size is known at compile time. A pointer plus length would also work but is clumsier, and a QStringList would mean converting constant tables for no benefit. The name comes in as Latin-1 and goes through `QString::fromLatin1` in place of `QStringLiteral`, which gives the same string for these ASCII names. Returning `old` means each caller keeps its own later branching without working out the version check a second time.

It is probably worth checking whether other builders in the file have the same pattern and could use the helper too. Nothing should change in behaviour. The existing fixture tests for both databases, at an iOS version below 6 and one at 6 or above, should still produce the same tables and rows and the same warnings.